When the editor copies an image, the clipboard gets the BMP bytes plus a full QImage converted from the picture at the moment Copy runs. That conversion costs time and memory on every Copy, even when no other program ever pastes. The image other programs receive is also built from the plain raster, not from the serialized copy that keeps the alpha plane and the transparent index. Copy should offer the bitmap and a PNG instead. The PNG should be produced only when another program actually asks for it, should keep transparency where possible, and a failure should not disturb the clipboard.

Today ClipboardImageData builds a plain QMimeData. It stores the BMP bytes, and, if that worked, calls RasterToQImage and hands the result to setImageData, so Qt's platform layer has a QImage to convert for other programs. When NeedsSerializedImage holds and a raster MIME type is given, it also stores the serialized block. The QImage is made eagerly, on every Copy, even if nothing outside ever pastes. What Qt later derives from it is whatever RasterToQImage produced. I would rather other programs get a PNG built from the serialized block when there is one, because, per note 7, that block keeps the alpha plane and the transparent index.

I could encode the PNG at Copy time and store it like the other pieces. That puts the full encoding cost on every Copy, which is the cost I want to avoid. So I will subclass QMimeData and produce image/png lazily in retrieveData, caching the result in a mutable member. formats() advertises image/png whenever BMP bytes are stored, and the QImage conversion in the Copy path goes away entirely.

The tricky part is that Qt's platform layer calls hasFormat just before it fetches a format for another program. I will make hasFormat for image/png actually attempt the encode. If the encode fails, the answer is "not offered", which the other program sees as a refused conversion. The empty cache means the next request tries again. Recursion is a trap here: the base hasFormat consults the virtual formats(). Both of my overrides must therefore read QMimeData::formats() directly, never this->formats(). Because all of this runs inside the platform's answer to another program, the encoding helper and MakePng are noexcept and catch everything, leaving an empty array on any failure.

For the encode itself, EncodePng first tries DeserializeImage on the block. It counts that as success only if exactly the whole block is consumed. Failing that, it falls back to CreateFromGlobalHandle on the BMP bytes past the 14-byte file header, and only when the array is longer than 14 bytes. I set the format options for best speed, zlib level 1, because a paste in another program is waiting on it. EncodeConsuming fills a byte vector. Copying that into a QByteArray goes through PictureBytes, so an oversized or refused allocation throws bad_alloc and ends up as an empty result rather than a crash. The block type is only read when it is non-empty and actually stored, which covers copies without a serialized block.

Other consequences follow. hasImage() on the clipboard data is no longer true, because there is no application/x-qt-image entry. Anything in the project that relies on it, including the Copy test, needs a look; the Copy-without-selection test should now check that formats() is exactly image/bmp followed by image/png, with no serialized block. The Qt headers for QStringList and QVariant, and <vector>, need including.

For tests, I want formats() pinned for both cases: with and without the serialized block. Reading image/png should give a valid PNG whose pixels match the copy. When a serialized block is present, the PNG should keep the transparency. A copy whose PNG cannot be made should answer hasFormat("image/png") as false while the stored bitmap stays readable. Round-tripping through RasterImageFromClipboardData should still work unchanged.